When a directive page fails to load (its snapshot is not read back whole, or a load step throws), it says nothing. The user sees a partly filled page with no warning. A failed Apply is just as silent: OK closes the sheet even though the changes were never written. The advanced server page also turns on Apply on every load, even when nothing was edited. Wanted: a failed load shows "Error while initializing properties" with the page's error number. A failed write keeps the sheet open and the page changed. A load alone is not an edit.

Today DirectivePage::SelectionChanged wraps LoadDeclared and LoadUndeclared in a GuardCall and ignores the result. It never checks whether the binding is whole, so a broken model leaves a half-filled page and no message. ApplyChanges returns void. The sheet calls it on every Apply and OK but cannot learn that ApplyAndNotify refused or failed, so OK always closes. GlobalPropertiesAdvancedPage overrides SelectionChanged only to call SetChanged(true) first, which is why Apply is enabled right after a plain load.

For the load, I'll keep whether the guard succeeded and what LoadDeclared returned. Then, after ForgetEdits, I'll also check m_binding.IsWhole(). If any of these fail, I show one error box with the number as a signed 32-bit value, so 0x80040011 appears as -2147221487. Whatever was filled before the failure stays on the page. The advanced page reports with 0x80040012, so the number becomes a PageFrameOptions field rather than a hard-coded value, and that page passes its own number. Its SelectionChanged override goes away.

For Apply, the cleanest approach is to make PropertyPage::ApplyChanges return bool and let the sheet act on false. That touches every override: DirectivePage itself, MimeMapPage, RewritingPage, ConnectionPage, and the test pages. Most of them simply answer true. ConnectionPage answers whether SaveDeclared wrote. An unbound page and the NoScope outcome count as success. Written counts as success too, while SaveRefused answers false but still forgets the edits. Tests should pin down three things: Apply stays disabled after a load, a failed load shows exactly one message with the expected text, and a failed load still writes nothing on Apply.